The test driver's scripts can hold the program at a window and press a button, but they cannot act as another party who changes a file on disk while the installer is mid-flight. The case that matters is the extracted pipe driver in the target folder being swapped while the Installing page shows, before the driver step runs. A script should be able to say `plant "PATH" PATTERN`. The program should be held the moment a window shows PATTERN, other bytes written to PATH, and the program then released. The script can then check what the installer does with the file.

Today `catchWindow` does all the work of a `catch` step in one function. It splits the argument at the first space into a button and a pattern. It then loops up to `stepTimeoutMs` times, each pass running the program for about a millisecond. Each pass suspends the program's threads from `programThreads()`, asks the window server for a window matching the pattern, and if it finds one makes it `current` and calls `press(button)`. It then resumes the threads. If nothing matches in time it prints "no window shows …". Only the press belongs to `catch`. The hold, search, resume and timeout are exactly what a file-writing step needs too.

So I'm pulling that loop into `holdAtWindow(pattern, act)`, a template that takes the action as a callable and calls it where `press` used to be. `catchWindow` keeps its own parsing and its "catch wants a button and a pattern" message, then passes a lambda that presses the button. I prefer this to copying the loop into a second function. The suspend/resume bookkeeping is easy to get wrong, and two copies would drift apart. A template with a lambda keeps the capture by reference simple and costs nothing.

The new `plantFile` parses differently, because paths under a target folder can contain spaces. The argument must start with a quote, and the closing quote is searched for from index 1. Parsing fails if there is no closing quote, or if `close + 2` exceeds the argument's size. In that case it prints "plant wants a quoted path and a pattern". The pattern is taken from two characters past the closing quote, which skips one separator. Inside the held window, the action opens the path with `"wb"` and writes a short string beginning with `MZ`, so the file still looks like an executable at a glance. A failed open, a failed `fputs` or a failed `fclose` makes the step fail and prints "cannot write PATH". Since the write happens while the threads are suspended, the program cannot race it. Writing while held also means the program sees the new bytes the moment it resumes. If the path's folder does not exist yet, the open fails and the step reports it rather than passing silently.

Beyond the function itself, I need to add `plant` to `runStep`'s dispatch next to `catch`, and describe it in the script-language comment at the top of the file. Elsewhere, the installer now rewrites the driver from the payload instead of copying the target-folder file, and the unit test was reworked for planted and missing copies. End-to-end scripts that use `plant` probably still need writing.

A script test should pin this down. It plants into the extracted driver's path in the target folder while the Installing page shows. It then checks that the system folder ends up holding the payload's driver and not the planted bytes, and that the target-folder copy is gone. Existing `catch` scripts should behave as before, which confirms the extraction left them unchanged.